The soak run reports only resident memory, time per cycle and the journal's size every 1 000 cycles. When RSS creeps upward over 10 000 cycles, we cannot tell whether the library is leaking allocations or the allocator is simply keeping freed memory around. On glibc, each report should also show the C heap's total size and the part of it actually allocated. On other platforms the report should stay as it is today.

Right now each progress line prints the cycle count, RSS in KiB from ResidentBytes, milliseconds per cycle and ZREMU_JournalSize, all in one printf with a fixed header. RSS by itself can't tell a real leak from fragmentation or glibc holding on to freed arenas. This matters because capture sample arrays are large malloc'd blocks, big enough that they are probably mmapped. Next to ResidentBytes I'm adding a CurrentHeap helper that returns a known flag plus heap bytes and in-use bytes. It uses mallinfo2, which exists only from glibc 2.33, so it is guarded on the version and on other platforms it just reports unknown. The old mallinfo has int fields that would wrap on a long soak, so I'm avoiding it. Heap is arena plus hblkhd. In use is uordblks plus hblkhd, because chunks mapped on their own count as both.

In the soak, I'm splitting the row printf. The fixed columns print first, the two heap columns follow only when heap.known is set, and the newline comes last, so a non-glibc run prints the same figures as before. The header always carries the two extra column names, which is acceptable but means they sit empty off glibc. The top-of-file comment needs updating to describe the new figures. A check worth running: on glibc, in use stays flat across reports while heap may plateau.